A hostile colour profile can point several tag entries, such as A2B0, A2B1 and A2B2, at the same table data while giving each entry a different size. The colour library then reads that table once per size. The cost of building a conversion therefore grows with the number of entries instead of staying bounded by the table's grid. The profile handed to the library should name each shared tag with a single size, so every table is read only once. The conversion-cost test should then enforce a much tighter budget for table profiles.

Today `forColourLibrary` only takes floating-point element tags out of the tag table. It moves the remaining entries up and zeroes the freed slots. Entries keep whatever offset and size they state. Going by the header, the library keeps what it read, and two entries at one offset with different sizes probably count as two tags to it. So a 64-point table named three times is read three times. `HostileProfilesCostABoundedBuild` currently allows for that with a 32 MB `tableBuild`.

I'll rebuild the kept entries into a fresh table, remembering the first size stated for each offset in an `unordered_map`. Every later entry naming that offset gets the remembered size. Float tags are skipped before they are recorded, so their sizes never apply to a kept entry. Afterwards I pad the table with zeros to its original length and compare it with the original bytes. If nothing changed, I return `icc` itself, so an untouched profile is still handed on whole and shared. Otherwise I splice the new table in and write the kept count. Moving entries in place, as the code does now, would not cover rewriting sizes. A separate table is simpler and also gives a cheap "unchanged" check. The header comments need to describe the new guarantee.

The test should build three entries on one table with different sizes. It should then check that all three kept entries state the first entry's offset and size. The build budget drops to 8 times a 64³ three-channel 16-bit grid, which pins down that the shared table is read once.